The Italian wording that screen readers hear reads as a patchwork. Box names are pieced together from label text, the d box says "(provare con 3-4-5)", and the figure summary ends with an awkward "punti su 361 dentro gli assi". I want complete, natural Italian names and descriptions so that a blind user hears clear text. The tests should check the exact wording.

Right now Form3 builds each box's accessible name from its label's text, sometimes trimmed or simplified, with " A" or " B" appended to the first four. The d box ends up with "(provare con 3-4-5)", and the test only checks that this fragment is contained in the name. Form4's summary of the figure reads "…; N punti su 361 dentro gli assi". I am replacing the derived names with fixed phrases such as "Rapporto d tra gli angoli parametrici (provare con 3, 4 o 5)", so the spoken name no longer depends on odd label spacing. The summary becomes "N punti visibili su 361". Other wording is polished too: Form2's description and names, Form4's description, and the font and fatal error messages.

The test should pin the whole string with QCOMPARE rather than contains(), so a later change to a label cannot alter what users hear without failing the test. The figure assertion after two Form_Activate calls must expect the new summary text. The buddy relation checks stay as they are, because the labels are still the boxes' buddies.